The main window gives no sign of whether the game's mod loader is working. Users should see the loader's state in the header, be able to open more detail just below it, and be able to reach the loader's log from there. This helps them tell a broken loader apart from broken mods.

The header holds the title, the subtitle, a stretch, and the counter row. Nothing in the window reports on the loader. The presenter will emit a `checked` signal once it has run its checks. The window needs a view that can receive that signal, and Corvane needs to reach that view in order to connect it. I am adding a `LoaderHealthView` with a forward declaration, an owned `health_` pointer that defaults to null, and a `loader_health()` accessor. This follows the same pattern as `details()` and `status_label()`, so the wiring stays in Corvane and the window does not have to learn about the presenter.

The view has two parts. A compact line goes in the header before the counters. An expandable details widget sits below the header in the main layout. `health_` is created inside `build_header`, so the header must be built before `health_->details()` is added; a test should pin that order and check that the accessor is non-null after construction. A further test should check that the open-log request calls `open_log`, including the case where no log exists yet.